The tests around reading and packing the EEPROM image have grown long and repetitive. The all-zero interpretation test checks one field per line, including several that only repeat start-up defaults. The helper that builds a configuration with every stored field changed takes about seventy lines, one assignment each, so it is hard to check which fields it covers. I want these tests shorter and easier to read, focused on what each one actually proves. The helper must still set exactly the same fields to the same values, so the round-trip tests keep their coverage.

Today `AnAllZeroImage` decodes an empty `EEpromImage` and asserts about twenty fields one per line. Many of them, such as `Polarity` Normal, `PocsagBaud` R1200, `Hunting` Off and `SndrMode` WireOrd, are the values a zero byte maps to and the start-up defaults too. They don't tell me much about decoding. The assertions that matter are the ones where zero bytes decode to something specific: `ETI` as "0:00", `ClkJog` as "0", the Orvel code enables coming back as 1 because they are stored inverted, `Zones[7].ToggleRIC2` as "0", `RlyMode` WireOrd, `ChanSpaceOption` 0, and `Freq` at the 45000000 base. I keep those along with `Zones[7].ToggleFunc` 0 and drop the rest.

The two code enables belong together, so I fold them into one check that `EnableAlphaCode + EnableNumericCode` equals 2. `AlphaVC` and `NumericVC` become one check that their sum is 0. Both rely on these fields only ever being 0 or 1. I think that holds for these flags, but I should confirm the type before I lean on it. If it didn't hold, the sum checks would be weaker than the separate ones.

`EveryField` is the bigger cleanup. It starts from `StartupConfiguration()` and sets every field the image holds to a value other than its default, one statement per field. The statements are scattered, so the related fields are far apart: the repeat RICs sit in two places, and the synth fields come after the zone loop. I'd rather group them by meaning: mode bytes, the Orvel codes, reset and sign, times, repeat, sub, synth, flags, then the verification code. I also want several short assignments on each line. Comma-separated statements and chained assignments such as `c.RlyMode = c.SndrMode = OutputMode::Timed` do this without adding a table or a new helper. A table would be overkill here, because the fields have different types.

In the zone loop I pair the fields that share a value. `EnableClose` and `EnableToggle` both take `i % 2`, and `EnableOpen` and `TxMonitor` both take `(i + 1) % 2`. The six RICs go on two lines, and the three Func values go on one. `CloseTMax` stays on its own line because its expression is longer.

Since the fields are independent, the order of the assignments doesn't matter. What does matter is that nothing is lost or changed. I'll check the new version field by field against the old one: `RlyTime` "23", `RepeatFilter` "17", `RepeatRIC3` "2000000", `RepeatRIC4` "2097151", `VC` "Kova~Pro!", `Freq` 152000000, `ChanSpace` 5000 with `ChanSpaceOption` 0, and every zone field. I'm renaming the local variable from `cfg` to `c` only to keep the packed lines short.

Alongside this, the pack tests are probably moving to a table of edits with expected bytes. The separate start-up defaults test is going away, which means the kept interpretation assertions should not be the only thing pinning defaults I care about. That needs a look. For this file, the test should still show that an all-zero image decodes to the distinctive values above. The round-trip tests should still pass against `EveryField` exactly as before, which is the real proof that the rewrite kept the field set intact.